The program folder is about to gain a Setup program for the Integral plug-in, with its settings files beside the plug-ins. The plug-in list must still offer only the real export plug-ins, Excel.dcp and Integral.so, and never Setup or a settings file.

InstalledPlugins lists the files in a folder that can export by name. The existing test builds a temporary folder and expects Excel.dcp, Integral.so and even a shell script, export.sh. Missing folders yield an empty list. Now a Setup executable goes into the program folder. It edits Integral.ini there, so an ini file probably sits beside the plug-ins too. Setup is a runnable file like export.sh. Whatever rule lets the script count as a plug-in could therefore count Setup as well. I still need to check how InstalledPlugins decides, and whether it needs to change.

I'll extend the existing test instead of writing a separate fixture, because the real case is the shipped folder at test::PluginFolder(). The test first asserts that Setup is really a regular file there. Without that check, a later pass could just mean Setup was never installed. Then it pins the listing to exactly Excel.dcp and Integral.so, in that order. That excludes both Setup and the settings files.